The test helper that repacks the sample installer can only take program files from the folder the build put them in. A test that wants to check an update where just one program file was rebuilt needs to pack a variant from its own folder of program files. The helper should accept an optional alternate program folder, and existing callers should keep working unchanged.

PackSampleVariant copies the sample's setup files into a folder, writes a setup.lst, lets the caller's edit change the copy, and then runs qypack. The --program-base it passes is always derived from QY_SAMPLE_SETUP_DIR: the text up to the last backslash, plus "\program". So a caller can change the setup side but never the program side. A test that rebuilds TarnCore.dll in a temporary folder and expects only that file to be copied on update has no means to get its files into the package.

I'll add a trailing programs argument. It defaults to an empty string in the header, so existing calls compile and behave as before. When it is empty, the derived folder is used as today; otherwise the given folder is passed to qypack as-is. I'm not adding a separate overload, because the only difference is one path. The header comment should say the program files come from this base when one is given. The caller has to fill the folder with every entry that program.lst names. Otherwise qypack probably fails, and the helper returns empty. The new test should check that a plain reinstall copies nothing and that the variant's update copies only the rebuilt file.